In clsBD, the boolean parameter of zapisz and zglosOdmowe has the same name as the member function wierszLogu, which builds a log row. Inside zglosOdmowe the parameter hides the function, so the code has to call it through this->. The name should say what the flag does, and the call should read naturally.

At present, zapisz passes its bool wierszLogu on to zglosOdmowe. There it decides whether a refusal, after it is shown through komunikaty, also gets a log row. The row is built by the private member wierszLogu(...), and because the parameter has the same name, the only way to reach the function is this->wierszLogu. That reads as if the flag and the row were the same thing. I am renaming the parameter to logujOdmowe, which says what it decides: whether to log the refusal. I am not renaming the function, because it really does build a log row and other callers probably use that name. The rename has to match in the header declarations, both definitions, the two forwarding calls in zapisz and the early return. Once that is done the this-> prefix can go.

The behaviour must not change. A test should pin that down: with the flag false, a refusal is still reported but no "B"/"D" row appears; with it true, exactly one row appears, keeping the shared m_tekstOdmowy text. While I am there I am also adding a comment on why a repeated refusal reuses its text.